Several map commands act on squares they should not touch, and the tests do not cover these cases. S over the palette still moves the start square. A Shift fill dragged past the map's edge goes beyond the last square shown. Paste accepts clipboard cells with values the editor never makes. After Close, the Edit items and keys for cells still work. The map marker, S and the levels dialog can disagree about which square a stored start pixel names. The status line's "Cell a,b" does not say which number is the row. Each of these should behave consistently and be tested.

My starting point is what the map tests pin down today. The status line reads "Cell 4,5" for the square painted at row 4, column 5, and nothing tells the user which number is which. I want it to read "Column 5, row 4". The column comes first, as x before y, and each number is labelled. Both status checks change with it, including the one that waits for the next DXTimerTimer frame.

The fill test has to move as well. Its stamp copies currently land at rows 14 to 17, columns 2 to 5. The new area rule puts those rows outside the map area: only 12 rows and 16 columns are shown, which is 480 by 640 pixels of 40-pixel squares. Once a fill stops at the last square shown, that test would fail for the wrong reason. So I move it to rows 8 to 12, columns 12 to 16, which stays inside the view. The assertions keep the same shape: four 2 × 2 copies side by side, and the squares just beyond them are left at kDefaultCell.

For the area rule itself, a pointer position has to map to a square only inside the map area. Beyond the right or bottom edge it clamps to column 16 or row 12. Beyond the left or top it clamps to 1. S over the palette does nothing and leaves no Undo step. The edge case I care about is x = 635: it is the last column shown, so it must not round up into the next one. The test drags from (6, 6) to three points outside the map. It checks the whole 20 × 20 region, so the filled rectangle is exactly the clamped one, and it undoes each fill.

Paste needs checking at the point where clipboard bytes become a Stamp. Values the editor never makes should make the cells count as damaged. The test's cases are a negative tile, a kind below or above the ordinary-to-on-top range (-7, 99, 103), and a negative pattern. Each bad cell is placed at a random position among good ones with a fixed seed, so the check cannot depend on where it sits. Damaged cells give the usual damaged status and carry nothing, so a click still paints the picked tile. I also have to avoid being too strict. A huge tile number or a nonzero reserved value can come from another program's file, and such a cell must paste back exactly. The validator's handling of reserved and large tiles still needs a careful look against that.

After Close, Cut, Copy, Paste, Delete and SetStartSquare should be disabled along with Save, Undo and Redo. The S and Delete keys must add nothing to history().stack(). When a level is shown again, the items come back. Disabling the actions alone may not stop the keys, so the key handlers probably need their own fileopen guard.

For the start square, the dialog computes (startx - 20) / kSquare, which truncates toward zero, and the marker and S may not follow the same rule. Rather than patching each place, I route all of them through one shared pixel-to-square conversion and its inverse. That is why the test includes the commands header, and why the dialog's levelFieldTexts and store functions use the shared helpers. The test stores 200 random pixels, including negative ones and 40, and requires startSquare to match the dialog's texts every time. It then sets S at cell (7, 5) and checks that all three agree.